In the bar's settings mode, 設定 still only answers that the feature is not available in this version. The clinic set-up should actually run. When no Dynamics client file has been given, it should ask the user to specify one rather than go on. That way a clinic can be set up from the bar itself.

Today the EnvWindowTest case SetupNotAvailableYet clicks cmdProcess_2 with an empty client path. It expects the single vbOK box "この機能は現在のバージョンでは使用できません。" and checks that gBar().gSetting.ClientDB stays empty. Now the set-up run exists (Rtn_FileSetRun in the setup code, used by the benchmark and peer tests). So 設定 should no longer report it as unavailable. Its first check with no path should refuse and say "ダイナミクスのクライアントファイルを指定して下さい。". I rename the test to SetupRefusesAnEmptyPath to match.

The assertions stay the same: exactly one dialog, and ClientDB still empty. That pins down that an empty path stops before ClientDB is stored or any further box appears. The comment above the test still describes the old placeholder, so it probably needs rewording too. The demo installer no longer writes ClientDB/ServerDB itself. Other window tests that relied on that should get a look.